In the AVX-512 `shadeRows` path, the loop that shades each row's first group has a trip count that depends on the pixel data, so the processor has to wait for the pixels before it knows when the loop ends. This stalls shading. The loop's extent should be known before the pixels arrive, and the shaded output must not change.

Right now the first-group pass walks the set bits of `firstGroups`, clearing the lowest bit each time and using `__builtin_ctz` to find the row. That mask comes from the rows' pixel counts, so both the trip count and the exit branch depend on loaded pixel data. The branch predictor and the out-of-order core can't settle the loop's end until those loads and mask computations finish. I'd rather bound the loop by something known earlier: the number of rows in this batch, which is `rows.rowBottom - first` capped at `kBatchRows`. Then I test each row's bit inside the loop and skip rows whose bit is clear. The data-dependent part becomes a per-iteration skip that doesn't gate the loop's end.

Shading must stay identical. Each row still gets the same `shadeGroup` call with `min(s.count[r], kRowPixels)`, and rows are still visited in ascending order. The edge case to check is that `firstGroups` never has bits at or above `rowsHere`, or the new bound would drop rows. This is probably true, since the mask is presumably built from the batch's rows, but I still need to look at where it is built. The second-group loop over `secondGroups` stays as it is. A test should compare output on a final, partial batch and on rows with zero pixels against the scalar or reference path.